When a run installs traffic, the day saved for it is rebuilt by parsing the compiled flight-plan text again and repeating the re-timing. Lines that fail to parse silently disappear from the day. The saved day should hold exactly the plans the re-timing kept, so the day shown later matches what was installed.

Right now `installed_day` loops over `run.install.installed_plans` as strings and passes each one to `day_plan` with the time on ground. `day_plan` reads the first leg's departure and arrival from fields 6 and 7, moves them the way the re-timing moves them, and returns nothing when those times are missing. So the re-timing exists twice, once in the generation and once in this re-read, and the two can drift apart. Any line without first-leg times is dropped without a word. I'd rather keep one source of truth: the install step records `DayPlan` values as the re-timing produces them, and `installed_day` copies `day.plans = run.install.installed_plans`. The string parser and the string `retime` overload then have no users.

Other things have to move with this. The install side has to store `DayPlan`s, which I still need to check. The day-file functions move to `day_file.h`, so this file includes that header. `leading_number` now lives in `platform`, so its callers qualify it. Tests should check that the installed day's plans equal the re-timed plans unchanged, including a slot at midnight (1440). The `DayPlan` line-parsing test goes away, and the sample day moves into shared test support.